The prompt seam's class names, UiPrompts and QtPrompts, break the project's naming convention: other classes, CKM42App among them, take a C prefix. They should be CUiPrompts and CQtPrompts, with no change in behaviour. Readers can then tell a class from a free function or a struct at a glance, and the code base reads consistently.

The interface class UiPrompts and its Qt implementation QtPrompts both lack the C prefix that other classes in the project, such as CKM42App, carry. The free functions AppMessageBox and ShowOutcome take a UiPrompts reference. The tests build QtPrompts directly, either as a named local or as a temporary on which they call MessageBox or AskQuestion, and the application's main creates one and passes it to CKM42App. I am renaming both classes and leaving behaviour alone. That rules out keeping the old names as aliases, which would let both spellings live on. It also rules out renaming only the implementation, which would leave the base class inconsistent.

The rename has to reach every use. That means the header declaration with its constructor, destructor and deleted copy members, the out-of-line definitions, the free-function signatures and the comment that names the Qt implementation. When a qualified name gets longer, the continuation lines of wrapped parameter lists need re-aligning. In this test file I only swap the constructed type in ShowAndMeasure, AskAndPress and TextsCut. RecordingPrompts uses QtPrompts too, and it probably derives from the interface, so its base class needs a look. No test asserts on the class names. A clean build plus the existing message-box, question-box and save-dialog tests passing unchanged confirms the rename.